When a C source is read with a translation catalog, the characters a message needs are gathered only from its singular translation. The plural forms the catalog gives a message are not gathered. A font made for the translated program can then lack characters that only appear in a plural form, and nothing reports them. Every plural form should count toward the needed characters and be checked like any other translation.

Today needs_of_text sets up text_rules with the missing-character collector, the translations and the keywords. It then encodes the text as a C source or as plain text, and passes the non-warning problems on to errors. Plural messages go through encode_c_source like any other message. Their catalog forms are never looked at, so characters found only in a plural form never reach missing. The fix is to collect the messages that have plural forms. When translations are given, I point rules.messages at a source_messages. After encoding, I call translate_plural_forms with the found uses, the codes, the catalog, read.problems and &missing.

The plural forms then land in the same collector and the same problems as everything else, so the existing loop still filters warnings the same way. I make read non-const so those problems can be appended. Without a catalog nothing changes. A test should use a catalog whose plural form alone holds a character without a code. It should check that this character is reported needed, and that an untranslated plural message adds nothing.